Disk-space figures such as "1.5 GB" are printed with the C library's locale-dependent number formatting. They should come out the same way everywhere, with a dot as the decimal separator, consistent with the other numbers the tool prints.

Today describeBytes writes into a 32-byte buffer with snprintf and "%.1f". It divides by 1e9 and adds " GB" when the byte count is at least 1000·1000·1000; otherwise it divides by 1e6 and adds " MB". The "%.1f" conversion follows the C locale's decimal point, so if anything in the process sets a locale, the separator can change, probably to a comma. The same pattern of snprintf with "%.2f", "%.3f" or "%.9g" appears in the validation and plot number helpers, so I'm moving all of them to the shared helpers in decimal_numbers.h. Here that means fixedDecimal(value, 1) plus the unit, which removes the fixed buffer, and the early return replaces the else branch.

The threshold and the one-digit rounding stay as they are. A count just under a billion can still round to "1000.0 MB", and I'm not changing that here. A test should pin down outputs such as 1,500,000,000 giving "1.5 GB", 2,500,000 giving "2.5 MB", and exactly 1e9 switching to "1.0 GB". Ideally it should check that a dot appears even when a comma-decimal locale is active.